When the server kicks the scripted table client, the client keeps its link open and carries on, unlike the real match session controller, which stops its link when kicked. Tests that remove a player need the scripted client to act the way a real client does.

Right now the message handler in ScriptedTableClient reads each server message and branches on what it holds. A lobby message updates seat, invite code and game type, and the other kinds have their own branches. A KickMessage has no case of its own, so a kicked scripted player keeps its GameSocket open. If the socket also reopens, it would authenticate again, since the client does that on every open. That differs from the match session controller, which stops its link on a kick. So tests of removal can't tell whether the server really drops the player or whether the player would just come back.

I'll add a check at the top of the dispatch for holds_alternative<KickMessage> and call socket_->stop(). I won't add anything to the problems list, because a kick is an expected message and not a protocol error. I'll also update the header comment to mention this. A test should kick a scripted client and then check two things: its socket is stopped, and it does not authenticate again or answer later moves.